The embedding host's internal classes, HostApplication, ComponentHandler and Host::Impl, are polymorphic but can still be subclassed. None of them is meant to be derived from. Compilers and static analysers flag this, for example as missing-final or non-virtual-destructor warnings. The classes should be closed to inheritance so the code builds cleanly and the intent is explicit.

HostApplication and ComponentHandler implement the VST3 host interfaces with a fixed refcount: addRef and release always return 1. Host::Impl implements IPlugFrame and Linux::IRunLoop. All three live in this file. The first two sit in an anonymous namespace, and Impl is a private pimpl. None of them is a base for anything else. Because they have virtual functions but no virtual destructor and are not final, tooling warns. The class declarations also don't tell a reader that derivation is unsupported.

I'm marking each class final rather than adding virtual destructors. A virtual destructor would only paper over a design we don't want, whereas final states the real constraint and may let the compiler devirtualise calls. I'll check the project for any subclass of these three first, because final would turn such a subclass into a build error. No behaviour changes. A clean build with the relevant warnings on is the check.